The header helpers `FillHeaderFromManager` and `ComposeHeaderContainer` use a leading capital, while the project's free functions are moving to lower camel case. Callers, declarations and definitions should agree on the new spelling, so the naming reads consistently and stays predictable.

Right now this header declares two free functions with a leading capital. `FillHeaderFromManager` fills a `TvqHeader` from a `CHeaderManager`. It returns false, with only the id filled, when "COMM" is missing or damaged. `ComposeHeaderContainer` builds a `CChunkChunk` from a record plus the item files in a directory. Neighbouring free helpers are being moved to lower camel case in the same sweep, for example `exportConfigValid`, `rateCodeFromHz`, `allocateZeroed` and `sameFile`. These two stand out. Member functions of `CHeaderManager` such as `GetHeaderId` keep their casing, so I only touch the free functions.

The rename changes nothing about behaviour. Signatures, comments and the kMaxItemFileBytes and kHeaderItemDirectory constants stay as they are. Every caller has to follow: the definitions, the encoder's Export path, and the header and codec-frame tests. I should search the whole project for any remaining capitalised uses so nothing fails to link. The existing tests already pin the behaviour, so they only need the new names.